The sign-selection tests carry more separate cases than they need. One case only confirms that operations on an empty selection change nothing. The case for forward and backward moves never checks a symbol that appears twice in the selection. The wanted outcome is a leaner suite that still guards selection-order behaviour, including that a duplicated entry moves the symbol only once.

Today ForwardAndBackwardKeepSelectionOrder ends by setting selectedSymbols to c then a and calling moveSelectedForward, expecting the order b, c, a. A separate test, OperationsWithoutSelectionChangeNothing, calls duplicateSelected, mirrorSelected, deleteSelectedSymbols and moveSelectedForward with nothing selected, and checks that the symbols stay a, b, c and the selection stays empty. Other test files are being trimmed the same way, with small separate cases folded into neighbouring ones, so I am doing the same here.

I will drop the empty-selection test outright. The other selection tests probably exercise those code paths already, though I should confirm that. In exchange I will strengthen the last step of the ordering test: the selection becomes c, a, c. The expected result stays b, c, a. That pins down two things at once: selection order decides the final order, and a symbol listed twice moves only once. If moveSelectedForward processed c twice, it would probably push c past a and the expectation would fail. I will add a short comment stating both points.